The main update window runs its environment checks when shown, but "&Atualizar agora" does nothing. It never contacts the FTP server, never compares or downloads the product's files, and shows no progress. The button should start a real update run that fetches whatever differs from the server copy, reports transfer progress in the window and reports the result. Closing the window mid-run must not tear it down under the running transfer. The upgrade window created at show time also needs to be reachable process-wide, because other parts of the application refer to it.

Right now the window header declares only the show, close, timer and exit handlers. It also carries two transfer fields that nothing around them drives: STime for the start of a transfer and BytesToTransfer. The Button1 "&Atualizar agora" is built but not connected to anything. There is no FTP client at all, so the window cannot update anything.

I don't want to pour the whole run into the widget. My plan is to keep the run in a separate UpdateRun and let it reach the window only through a narrow UpdateWindowView. Progress handling goes into a TransferProgress, and STime and BytesToTransfer move there with it. The other obvious route is to add slots to Tfrmvelmupdate and do the transfer inline, but then nothing could be tested without a live widget. With the split, tests can build the run against a recording view, a scripted server and a real pyftpdlib in both passive and active mode. That is why the window only owns a TFtpClient named ftpupdate and a TransferProgress. It binds the two in setUpFtpClient, with Passive set to true and ConnectTimeout set to 0. The client's own read limit stays so that a silent server cannot hang the window forever.

The ordering needs care. TransferProgress needs the view when it is constructed, so runView_ has to be declared ahead of the members that use it. I'll make it the first member and create it in the progress initializer.

While a run is going on, the progress display pumps messages. That means a close or Sair click can arrive in the middle of a transfer. I'll track running_ and leaveRequested_, and route closing through leave(). When no run is active, leave() closes the window. During a run it asks the run to stop, and the close happens only after the run has unwound. checksPassed_ records that FormShow got all the way through, so the update window is only usable once the upgrade window exists and the tested list is filled. The aguarde QPointer is created in FormShow and reset on close. Because it is a QPointer, any dangling use reads as null.

The tests need to pin several things. The run should download only the files whose size or time differs, and a second run should fetch nothing. The status text should match the success or error messages exactly. The SIZE and RETR commands the server sees should match the expected set. The run should also work the same in passive and active mode.